Printing the data list does nothing useful unless the main window first hands the list window a printer. When none is set, the user only sees a warning that no printer is available. Printing should instead work on its own: use the printer chosen in the program, else the system's default printer, else write a PDF file. The user should be told when printing fails, and where the PDF went if one was written for lack of a printer.

Today Button6Click builds a TListPrintJob, a struct in the list-print header that carries a TFont for the body and the header. It then calls PrintList only if the frame window assigned it. Otherwise it shows a "印刷できるプリンタがありません。" warning. The real printing lives in the text list printer, so the job struct duplicates that printer's parameters. Rather than keep a parallel struct and a setter the frame must remember, I'll make TListPrintJob an alias of TPrintTextParams. Then the job is exactly what PrintText takes.

BodyFont becomes the QFont inside the grid's font, FGridFont.Font. HeaderFont becomes the dialog's font(). I'll set every field explicitly: margins 76/76/76/92, tab width 8, no line numbers, column gap 32, hfTitle | hfDate | hfColumnNumber for the header, one copy. That way the values no longer depend on struct defaults. PrintList stays as a hook, which tests fill so they can capture the job. When it is empty, a new PrintOnDefaultPrinter calls PrintText with a null QPrinter. I expect that null means the program's chosen printer, then the system default, then a PDF; this needs a look in PrintText.

PrintOnDefaultPrinter shows nothing when the result is clean. It shows a warning with the error text on failure, and an information box naming the output file when a PDF was written. The box gets an object name so tests can find it. The frame window should stop assigning PrintList. The header needs Common/Fonts.h now that the list-print header includes PrintText.h instead. The existing print test should compare BodyFont directly and also pin the margins, gap and tab width.